Every stock dialog test class repeats the same init and cleanup. Each one pins the clock to the stock fixture's "now", logs in with all rights, and afterwards clears pending modal steps and the app context. This duplication drifts easily. The tests should share one common way to start and finish, so that changing the setup happens in one place.

Today the stock dialog test classes each write the same two slots. init sets a TFixedClock at the fixture's Now() through TAppContext::SetClock and calls LoginWithRights(AllRights). cleanup calls TModalDriver::Reset() and then TAppContext::Reset(). The delivery dialog tests add program-folder and opener handling on top, and then repeat the same two reset calls. The shared helper header for these tests already holds the typing steps in the StockDialogTest namespace, so that is the natural home. I'll add inline StartTest and FinishTest there and include TModalDriver.h, which the header doesn't pull in yet.

I'm choosing free functions over a base test class. QtTest classes are plain QObjects with private slots, and a base class would collide with how the slots are found, while the helpers just sit in the slots' bodies. I qualify LoginWithRights as MasterDataTest:: because the header can't rely on a using-directive. FinishTest keeps the order modal reset first, then context reset. The delivery setup's Finish should call FinishTest last, after restoring the opener and the folder. No new tests are needed. The existing suites should still pass unchanged under both init and cleanup.